Border detection, correlation filtering and Ostromoukhov halftoning are member functions on the general image class. That ties the stippling algorithms to the raster type and makes callers mutate an image through odd signatures, such as a non-const mask or source. These operations should be free functions over images, with const inputs and an explicit output. Callers, benchmarks and tests then read plainly and need not reach into the image class.

Today `_image::filter2` takes a non-const mask, and `_image::getBorders` takes a non-const source, even though neither is written. Both write into `this` and guard against aliasing by copying when the input is `this`. `filter2` also prints a message to stdout for a bad mask. I am moving them into a stipple-side borders unit as `filter2(mask, source, cut, outside, result)` and `find_borders(source, threshold, borders)`, with const inputs and the output last. The alias guards now compare against the output argument, so in-place filtering and filtering into the mask still read the old inputs. The printf goes away because the -1 return already signals the error. Halftoning becomes `halftoning_ostromoukhov(image)` in its own unit in the same way.

`find_borders` still sizes the output to the source and fills it with 255. It returns early for pictures smaller than 3 in either dimension or inconsistent ones. Every call site needs the new includes and argument order: this benchmark, the pipeline benchmark, the document's reborder path and the relaxation and filter tests. Tests should pin the aliasing cases, the hand-worked Sobel sums and the fact that a prefilled output is fully overwritten.